The Paradox table reader, its header and the tests around it do not follow the project's usual formatting. Switch statements pack several cases and their returns onto one line. Some conditions and error-message calls run past the line limit. Long initializer lists and enum members are crammed together. This makes the code hard to scan and creates noise whenever an automatic formatter is run. I want these files reformatted to the house style with no change in behaviour, so that later changes produce clean, reviewable diffs.

In the reader, `typeOf` maps each `pxf*` code to a `ParadoxFieldType`. Each case currently sits on a single line with its assignment and `return true`. `sizeFits` does the same and also stacks several case labels on one line, for example `case T::Date: case T::Long: case T::Time: case T::AutoInc:`. A few lines go past the line limit: the corruption check in `checkBlocks`, the `fail(...)` call in `Open` that builds the unknown-field-type message, and the `error_` assignment in `ReadRecord` for a failed blob read. None of this is a bug. It is simply not what the formatter produces, so every time someone formats the file, these unrelated lines show up in their diff.

I could reformat only the lines I find ugly, or I could run the whole file through the formatter and accept what it decides. Doing it by hand would leave the file out of step with the tool again at the next run. So I will use the formatter's output and treat this as a change that only moves whitespace. In the switches, every case label goes on its own line, with the body indented beneath it. The long boolean in `checkBlocks` breaks after the `||`. The `fail` call puts `path` and the `tr(...).arg(...)` on separate lines. The `error_` initializer wraps after `fileName_,`.

The meaning has to stay exactly the same. `sizeFits` deliberately has no `default` label and ends with `return false` after the switch. I keep that shape so the compiler can still warn when a new enumerator is missing. `typeOf` keeps its `default: return false`. The bounds must come through unchanged: sizes 1, 2, 4, 8 and 17, `1..255` for Alpha and Bytes, `10..255` for the blob kinds. The same goes for the `lastOffset < -recordSize_`, modulo and `6 + int64_t(count) * recordSize_ > blockSize_` tests. The German message texts also stay word for word, since they are translation keys.

One subtle point is the split string literals in the test helpers, such as `"\xfc" "ber"` and `"Rheinufer S\xfc" "d"`. These are two literals on purpose. Otherwise the hex escape would swallow the following letters, because b, e, c and d are all hex digits. The formatter places each piece on its own line. That is harmless, but it must never join them into one literal, and nobody should tidy them up by hand later.

The other files get the same treatment. In the header, the `ParadoxFieldType` enum becomes one enumerator per line, with the order kept so the underlying values do not shift. The test fixtures that build field lists and unit rows become one entry per line. One `EXPECT_EQ` in the spreadsheet tests now fits on a single line, and a ternary `QString` expression gets re-wrapped. There may be other files in the same formatting pass that still need a look.

No new test is needed, because there is no new behaviour. What matters is that the existing reader tests pass unchanged. Those cover opening tables written by the fixtures, rejecting unknown field types, catching corrupt data blocks and reading blobs. They pin down that the type mapping, the size limits and the error messages are identical. Running the formatter a second time should produce no further changes, which confirms the files now match the style.